Configuring many files at once has two problems. First, the number of files held open together is guessed from the descriptor limit alone. It ignores descriptors the process already has open and what each group needs besides its own files. So a low limit, or a process that already holds many descriptors, can run out partway through. Second, when the same file is given twice under different names (a hard link, a symbolic link, another path), it is configured twice. Each file should be configured exactly once, with every name still reported in order.

Today `GroupSize` reads the soft `RLIMIT_NOFILE`, falling back to 1024. Above 512 it returns the limit minus 256, capped at 65536; at or below 512 it returns a flat 128. Nothing looks at what is already open. A caller that has a few hundred descriptors of its own can push a group over the limit. So can a limit of 200, where 128 files leave little room. Each prepared save also needs more than its one descriptor: a journal, a second descriptor for a file whose save was interrupted, and the folders being flushed, across the two preparing threads.

I want to size the group from what is actually left. I count the entries in `/proc/self/fd`, skipping the dot entries and subtracting the descriptor used to read the folder. I add a fixed spare allowance of 16 for the extras above. The group is then the limit, capped at 65536, minus that total, and never less than 1. A group of one still makes progress; it is just slow. Where `/proc/self/fd` cannot be opened, I assume 16 are in use, so the spare allowance is counted twice. That is a cautious guess rather than a precise one. I prefer this to another tuned constant like the old 256, which was right for no caller in particular.

The second problem is that `ConfigureMultiple` prepares every target independently. Two names for one file lead to two preparations, two locks and two saves of the same inode. They may even fall in the same group, where the second lock probably waits on the first or the saves overwrite each other. Deduplicating by string would miss hard links, symbolic links and paths like `./x` versus `x`. So I identify files by `stat`'s device and inode. `stat` follows links, so a symbolic link and its target count as one file. For each target I record the index of the first target naming the same file.

A later name skips `StorageRefusal` and preparation entirely, but still advances progress so the count reaches the total. When its outcome is recorded, it copies the first name's ok flag and reason and adds a notice saying it is the same file and was configured once. Because the first name has a lower index, it is either in an earlier group or earlier in the same group. Outcomes are recorded in target order, so `outcome.files[firstName]` is already filled. That depends on `record` pushing exactly one entry per target, which I should confirm stays true. If `stat` fails, for example because the file does not exist yet, the target stands for itself and is handled as before.

The skipped slot in the group still gets its name set and has its `LockedFile` reset after the commit. Its default outcome is never used. I should check that `CommitGroup` tolerates an unprepared slot, probably by seeing no open file there.

Tests should cover four things. With a low descriptor limit and extra descriptors held open, a large batch completes without running out. A hard link and a symbolic link to a file each yield one save, with the later names carrying the first's result plus the notice. Duplicates spanning a group boundary resolve correctly. Progress ends at the target count.